The driver keeps a clock of its own, set through xySetClock, apart from the serial library's clock. A test that steps time with SioSetClock therefore leaves the driver's time limits and waits on the real clock, and has to install two clocks that can drift apart. I want every driver timeout and wait to follow the serial library's clock, so one replacement steps everything. Packet sizes, retry limits, engine states and start characters are also bare numbers. Callers of xyStartRx need named start characters, and callers need a readable text for any error code.

Right now the internal header declares xyNow and xySleep, and the support code backs them with a swappable xyClock that defaults to CLOCK_MONOTONIC and nanosleep. The engine reads xyNow for TimeMark and elapsed, while the serial library keeps its own timer through SioTimer. So there are two clocks and nothing keeps them in step. I could make xySetClock also forward to the serial library. But then the public surface carries two ways to do one job. Instead I am dropping the driver's clock and its declarations and reading SioTimer everywhere. Every caller of xyNow and xySleep has to move to the serial library's timer and wait, and I still need to check that none is left.

While I'm in this header I'm naming the numbers. NAK and CRC_START become the public start characters, which are 0x15 and 0x43 as before, so the wire bytes stay the same. New packet constants cover the 128-byte and 1024-byte sizes, the three-error fallback to short packets, the CTS check every 32 bytes, and the packet and EOT retry limits. The packet buffer, which holds both sent and received data, is sized by the 1K constant.

fillPacketZero now bounds the name by XY_FILE_NAME_SIZE - 1 rather than 127. That is only the same if that size is 128, which I should confirm. The size digits still stop at the 128-byte packet end.

Tests should check three things. First, stepping time through SioSetClock alone drives a driver timeout. Second, the state numbers in messages stay 201–214 and 300–313. Third, xyErrorText gives "Unknown error" for 0 and for values with no text.